When a followed log grows, the rows read from the new bytes do not always match what a fresh load of the whole file would show. Line ends split across reads, lone CR endings, quoted fields holding separators or line breaks, a last line that was still unfinished, rows with extra or empty trailing fields, and a change in detected text encoding can all give different rows or cell text. Appending lines should give exactly the table a full reload of the same bytes gives, so following a log never shows different data from opening it again.

The follower keeps a loaded LogTable and feeds it the bytes the logger writes afterwards through appendLines. appendLines reports how many bytes it consumed. After the table's row count is raised to indexedRowCount, its rows should match a table built by loadBytes on the same bytes. The existing test, followsWhatTheLoggerAppends, checks the follower from outside. Nothing yet compares the append path cell by cell with a full load. That is the gap where these differences can hide.

The test that pins this down is data-driven. Each row gives the loaded bytes, the appended bytes, and how many appended bytes end a complete line. It asserts that appendLines returns exactly that count. Then it compares every cell against loadBytes of the loaded bytes plus that prefix of the appended bytes. The loops run one past the last row and the last column, so out-of-range lookups must also agree.

The cases are the ones where appending can go wrong. With a CR LF pair split across two reads, the loaded bytes end in CR and the appended bytes begin with LF, and only 6 bytes count, up to the last full line, leaving "5" held back. A quoted field can hold a comma, an LF and a doubled quote, and must not break early. A plain line can follow quoted ones. Trailing empty fields must count. When the loaded bytes end without a line end, the appended "3" must join the unfinished line instead of starting a new row. A row with more fields than earlier rows must widen the table, not cut the row short.

Encoding is the subtle part. If UTF-8 follows ASCII, the earlier choice must still hold. If a Latin-1 byte follows valid UTF-8, a full load probably decodes the whole file differently. Because every cell is compared, including the earlier rows, the append path probably has to decode those rows again rather than keep their old text. I may need changes in the table's line scanning and encoding detection so that both paths share one way of deciding where a row ends, and this test is what keeps them in step.